Changing the test selection in the session should rebuild the test information pane only when the selection actually changes. The rebuilt pane should be visible only when a real test is chosen (not selection 0) and a display view is active, and the stored "show test information" setting should follow whether it was shown. Picking the same test again should leave the pane alone. Nothing pins this down today, and the fake windows in the startup tests cannot even tell whether the pane was asked to be shown.

In the startup tests, the fake `RecordingWindows` implements `CreateTestInfo(bool, int)`. It ignores the flag, sets `pane`, and logs a "CreateTestInfo" event. A test can see that a pane was built but not whether the session asked for it to be visible, so the show or hide decision in `OnCbnSelchangeTestSel` is not checked at all. First I record the flag in a new `paneShown` member, so the fake keeps the last value it was given.

Then I add a table-driven test. Each case sets `Test_Selection` and `Display_Mode` in `m_Settings.normal`, clears the events, resets `paneShown`, calls `OnCbnSelchangeTestSel`, and checks four things: the stored selection, how many times the pane was rebuilt, the visibility flag, and, when a rebuild happens, `Show_Test_Information`. The cases are:

- 0 to 1 and 1 to 2 with display mode 4: rebuilt and shown.
- 2 to 0 with mode 4: rebuilt but hidden.
- 0 to 2 with display mode 0: rebuilt but hidden, since mode 0 probably means no view.
- 1 to 1: not rebuilt at all.

I use one table rather than separate tests because the cases differ only in inputs. `SCOPED_TRACE` names the transition so a failing row is easy to find.

Two edge cases matter. For the unchanged selection, I check that nothing was rebuilt, not what `Show_Test_Information` holds, because the session should leave it untouched. Resetting `paneShown` before each case keeps one row from leaking into the next. If the session code doesn't yet tie visibility to both a non-zero selection and an active view, or rebuilds on an unchanged selection, it needs a look and an adjustment alongside this test.